Saving and loading archives spends too much time on small per-value copies and string encoding. Every `Read` and `Write` of a few bytes costs an out-of-line function call, even though nearly every value fits entirely in the current buffer. `WriteString` also scans each string character by character, branching as it goes, before narrowing Latin-1 text. Small values should cost little more than a memory copy, and long Latin-1 strings should be checked quickly. File format, behaviour and error reporting must stay exactly as they are.

`Read` already has a fast path. When the requested size fits between `m_bufPos` and `m_bufLen` in load mode, it does a `memcpy`. That check still lives in the source file, so every caller pays for a call. `Write` has no fast path at all. I plan to split each function in two. A small inline `Read` or `Write` in the header handles the in-buffer case, which is why the header needs `<cstring>`. The existing bodies become private `ReadAcrossBuffer` and `WriteAcrossBuffer` for spans and mode errors. Because the inline check tests `m_mode` as well, a wrong-mode call still falls through to the out-of-line body, which keeps throwing `readOnly` or `writeOnly`.

The write fast path has to use a strict less-than. A write that exactly fills the buffer then goes to the slow path, which probably flushes a full buffer. `WriteString` does this explicitly after its own narrowing copy. Read keeps less-than-or-equal, because draining the buffer exactly is harmless.

In `WriteString`, the current loop breaks on the first character above 0xFF or in 0x80–0x9F. That branch stops the compiler from vectorising the loop. I'll OR together a flag per character over the `utf16()` data instead. The range test becomes one unsigned compare: subtracting 0x80 as `char16_t` wraps values below 0x80 to large numbers, so only 0x80–0x9F fall under 0x20. The cost is that non-Latin strings are now scanned to the end, which I accept.

Tests should round-trip strings containing 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100. They should also cover writes and reads that exactly fill, or straddle, the buffer boundary, and check that wrong-mode calls still throw.